The splash screen window tracks whether it stays on top in a private flag, so its FormStyle always reads as normal even when the window is topmost. Code and tests that ask the form for its style get the wrong answer. The window's FormStyle should report stay-on-top when the splash was shown with StayOnTop, and normal otherwise. A later change to the splash's StayOnTop should still leave an already-made window alone.

Right now TSplashScreenWindow copies splash->StayOnTop() into a const bool stayOnTop_ when it is constructed. CreateParams reads that flag to add WS_EX_TOPMOST, and UpdateLayered reads it to choose HWND_TOPMOST or HWND_NOTOPMOST in SetWindowPos. The form's own FormStyle is never touched, so the VCL-style property disagrees with what the window really does. Keeping a second, hidden copy of a state the form already has a slot for is the cause. I'll call SetFormStyle(fsStayOnTop) in the constructor when the splash asks for it, drop the member, and have both places read FormStyle() == fsStayOnTop instead.

This keeps the snapshot behaviour, because the style is still set only when the window is made. Toggling SetStayOnTop on the splash afterwards does not reach the existing form, and only a fresh Show builds a new window with the new value. I need to check that SetFormStyle before the handle exists doesn't itself recreate the window or fight with the WS_POPUP and WS_EX_NOACTIVATE we force in CreateParams. The existing test on keeping the original StayOnTop should also assert FormStyle(): fsStayOnTop on the first window, and fsNormal after close and reshow with StayOnTop off.